The rule editor now marks rules that conflict with their neighbours. Nothing yet measures what that costs on a large table. I want a benchmark that, on a 1,000-rule table, repeatedly makes one rule conflicting and then resolves it again, repainting the grid each time. That way a slowdown in conflict finding or marking shows up. It should also fail loudly if the table does not end consistent.

The rule grid model now recomputes conflicts in RulesChanged after every value change. It marks conflicting rows with a background colour, a tool tip and a warning sign in the vertical header. Every edit therefore costs a conflict search over the whole function plus a full-table dataChanged and headerDataChanged, where before only the value column changed. The existing BM_EnterValueIn1000Rules probably enters values that cause no conflict, so it never exercises the marking or the tool tip path. I want a benchmark that alternates between lowering rule 555 to 0 and restoring its average value, using ValueComboChange. It repaints the RuleGrid viewport each iteration so that painting the marked rows is counted too. MakeAggregate(3, 10, 1) gives the 1,000 rules.

Iterations alternate, so the run may end on the conflicting step. After the loop I restore the value if needed. I then check IsConsistent, which pins down that resolving a conflict really clears it. If it does not, the benchmark reports "the conflict stayed" through SkipWithError instead of silently timing a broken state. Whether lowering rule 555 to 0 actually creates a conflict is an assumption about MakeAggregate's data that still needs a look. The form is rejected at the end.